When a port fails to open, the log line's dialout-group hint depends on a shared "last error" that is read after the fact. Any later serial call can overwrite it, so the hint can be wrong. The failure should carry the real error that caused it, so that the log line and the error box always agree. The extra steps that switch received-character watching on and off around the read thread also add nothing and should go.

Today OpenComPort calls ConfigurePort, gets back only a bool, and then asks serial::LastPortError() for the code to pass to OpenFailureLine. That code is thread-local state that any serial call can overwrite, and ClosePort runs during Refuse. So the "must be in the dialout group" hint rests on whichever call failed last. ConfigurePort already knows the exact PortError at the failing step. I make it return that error as an optional-like failure and log *error directly. OpenFailureLine then tests the error's kind for kPermission rather than comparing raw EACCES or EPERM.

With the last-error channel gone, serial::WatchReceivedCharacters probably has no place in the port interface anymore. It mimicked SetCommMask, and the receive loop polls anyway. So I drop it from StopReadThread and StartReceiving, and I drop the PortErrorText message in StartReceiving as well. The window test's FailedOpenLine helper has to build a PortError for the open step. Tests should check that each errno maps to its kind and that each failing step gets its own box text.